When a facsimile source is a folder of page images, its folios come out in whatever order the folder lists the files, so "10r" can land before "2r". The folios should follow page order, with numbers compared as numbers and recto before verso. Otherwise stepping through pages jumps around.

In openFolder the folios_ list is built while walking the folder's image files. Duplicates of a folio are reported as problems, but the list itself is never ordered. So its order is whatever the folder listing gives, which is typically by file name, and that puts "10r" before "2r". Stepping to the folio before or after depends on this order, so it has to match the pages. I sort folios_ right after the listing loop and before zones.txt is read. The sort uses a comparator on folio names: numbers are compared as numbers, other letters ignore case, and "12r" comes before "12v". I use std::stable_sort so that names the comparator treats as equal keep the order they were listed in.

Sorting the file listing by name instead would not work, because plain string order is the problem in the first place. The edge cases are leading zeros, mixed case, and suffixes like "bis". A test should build a temporary folder with 10r, 2v, 1R, 2r, 1v and 002bis. It should then check that the folios come out as 1R, 1v, 002bis, 2r, 2v, 10r.